The Gaussian output reader loses the molecule's charge and multiplicity when a number is as wide as its field of three after the "=". Lines such as " Charge =-11 Multiplicity =12 in supermolecule" or " Charge = -2 Multiplicity =19" then fall back to the defaults. These lines should be read like the spaced ones, and fragment and ONIOM layer lines should still be ignored.

ReadChargeLine splits the line into tokens. It accepts only "Charge", "=", a number, "Multiplicity", "=", a number, as six tokens, or as eight when the line ends in "in supermolecule". Gaussian prints each number in a field of three after its "=". A value like "-11" or "12" fills that field and runs into the "=", so the line tokenizes as "=-11" or "=12". The token count then no longer matches and the line is dropped without notice. I would rather fix the words than loosen the matcher. When a token longer than one character starts with "=" and follows "Charge" or "Multiplicity", I split it into "=" and the number. The existing BeginsWith, WordsAt and size checks then run unchanged on the normalised list. This keeps the fragment and layer rejection exactly as it is.

I check tokens[0] == "Charge" first. That guarantees words is not empty when words.back() is read, because the first token is "Charge" and cannot be glued. Tests should cover three cases. A single glued multiplicity should give (-2, 19). Both values glued with "in supermolecule" should give (-11, 12). A glued "in fragment 1." line should still leave the defaults (0, 1).